The class board, the repeated-experiment text and the plot labels are full of colons, parentheses and «guillemets». A screen reader reads that punctuation aloud, so a student who depends on one hears clutter. The hints for entries that cannot be read are lowercase fragments, and the list of entries not understood puts each one in brackets with a colon. The summary, the reveal sentence, the markers and the table cells should instead speak in plain, complete Italian sentences that start with a capital and end with a full stop. Numbers should still be shown the same way everywhere.

Right now `classSummary` builds its text from colon-separated fragments, such as "Stime lette: N; mediana della classe: M." followed by "Gruppi senza stima: …". The count of entries not understood comes with a parenthetical telling the user to correct them and draw again. The note about the entry limit also uses a colon. The hints set in `read` are lowercase fragments with no final period. The hint for grouped digits in `parseClassEntries` puts the joined number in parentheses and uses a semicolon. The board file then wraps each bad entry as «typed»: hint. Every piece of that punctuation becomes spoken noise for someone using a screen reader.

My plan is to rewrite these strings as short sentences. The summary becomes "Stime lette N." and "Mediana della classe M.", and the other parts follow the same pattern. The hints gain a capital and a full stop. The grouped-digit hint becomes one sentence: "come <joined>, e più stime vanno su righe diverse." The rendering of a single bad entry currently lives inline in the board code. I'll move it into this file as `notUnderstoodText`, giving "Hai scritto X." plus the hint when there is one. That way the phrasing sits next to the hints it completes, and it can be tested without the JS bindings. Because the hint is now a full sentence, joining the two with a plain space reads naturally. An empty hint leaves just the first sentence, with no trailing space.

Number formatting switches from `proseNumber` to `decimalText` here and in the other files: the board, the plot ticks and markers, the bands table, and the experiment text. That keeps one formatter for every user-facing number. The "Voci non comprese" list heading no longer repeats the count, since the summary already states it. `revealText` changes the same way. `notUnderstoodText` must be declared in the header so the board can call it. I still need to check that `decimalText` accepts every type passed to it (size_t cast to double, int counts, `kMaxClassEntries`) and that it formats whole numbers as `proseNumber` did.

Tests should pin down the exact summary sentences in several cases. One is a summary with no median, when no estimates were read. Another has non-zero entries without an estimate, non-zero entries not understood and ignored entries all at once, so the sentence order and spacing can be checked. `notUnderstoodText` needs a test with a hint and one without. Each of the three hints in `read` and `parseClassEntries` should be checked as an exact string, including the grouped case where the joined digits appear after "come". Any existing tests that expect the old colon text, or the old middle-text wording in the experiment tests, will need updating.